When a return line has to be tied to one of several sale lines of the same item, any of the offered lines can be picked today. That includes a line too small to hold the returned quantity, such as a 3 PCS sale line for a 4 PCS return. The reissued sale then shows a negative or impossible remainder. Picking such a line should be refused with a clear message, the return should stay open, and a sale line large enough should still be accepted.

At present, linkReturnLine only checks that the return line is not already tied to a different sale line. It then writes id_dpenjualan on drjual. Nothing compares sizes, so an answer can tie a 4 PCS return to a 3 PCS sale line. Later, reissuing the sale subtracts more than that line ever held. The fix is to total what the chosen sale line would give back: every drjual row already pointing at it, plus this return line itself, selected with "id_dpenjualan = ? OR ID = ?" so it is not counted twice. That total is compared with the sale line's jumlah. Lines may be in different units, so I convert each to the item's small unit with UnitFactors before comparing. I also allow a relative tolerance so that float rounding does not refuse an exact fit. The message names the sale, what the line holds, and what the returns would take, and asks the user to choose another line. Because the throw happens before the UPDATE and the commit, nothing is written on refusal.

The test sells SUS-001 on lines of 10 and 3 PCS and returns 4 PCS, so there are two candidates. Choosing the 3 PCS line must throw, and the return must still be listed as unlinked. Choosing the 10 PCS line must succeed, and the reissued sale must show 6 and 3 PCS.